Damaged or oversized level files are handled badly. A number in a level file that lies outside the number code is used as it is, so a broken file can put impossible floor, object, card or enemy values into the storey, and nothing reports it. The whole file is read however large it is. Saving a storey that holds unencodable values opens one error box for every such number. Loading a storey also leaves the cards' picked-up state from before. Wanted: damaged numbers become the nearest valid value and are logged, files larger than any real storey are refused, and each saved file gives at most one error box.

Today `ReadLevelFile` loads the whole file with no size limit and copies it into a `std::string`. `SplitLines` then copies it again through an `istringstream` and `getline`. `Pair` hands back whatever `DecodeNumber` gives. Two bytes outside the expected characters therefore produce a number outside `NumberCodeMin`..`NumberCodeMax`, and it goes straight into `FloorMap`, the card cells, the sizes and the enemy starts. On the writing side, `Codes` and the floor loop call `EncodeNumber` for each number, and it opens a message box every time a value is out of range. A storey with many bad values would pop a box per value.

For reading I want a damaged number to keep its slot but take the nearest valid value. So `Pair` checks `InNumberCodeRange`, clamps with `ClampToNumberCode` when the check fails, and counts each miss in a file-level counter. `ReadLevelText` resets the counter before the first `Pair` call and, if any number was counted, writes one log line with the count at the end. I could reject the whole file instead, as the save line now does. But a level is the author's work, and one bad byte should not throw away the whole storey. A checkpoint is different: it is small and easy to replace, and a partly valid one could give an impossible inventory. The size line keeps its existing rule: a width or height below 1 still leaves the storey unchanged.

To bound the read, I pass `LoadWholeFile` a limit equal to the largest file the format can hold. That assumes a grid of `NumberCodeMax` by `NumberCodeMax` cells with a floor, an object and an enemy start on every cell. The sum is 4 for the size line, 2 per cell for floors, 8 per cell for objects, 4 each for the player start and the lift, 16 for the cards, 16 per cell for enemy starts, and CR LF on each of the `LevelLines` lines. The sum is done in 64-bit before the cast so it cannot overflow along the way. I still need to confirm how `LoadWholeFile` behaves when a file is over its limit.

I also drop the copies. `SplitLines` and the readers work on `std::string_view`. That means the text must outlive every read, so `ReadLevelFile` now runs `ReadLevelText` first and only then frees the buffer. The splitting has to behave like `getline` did. A final line without a newline is still taken, because `find` gives `npos` and the `min` with the size covers it. A trailing newline adds no extra line. Empty lines in the middle still count. A CR at the end of a line is stripped. Missing lines still come out as empty after `resize`.

`ReadCards` uses `PlaceCard`, which the editor now shares. It sets the cell and the held flag as before and also clears `CardPickedUp`, so a newly loaded storey does not keep picked-up cards from the last one. For writing, `LevelText` builds all seven lines with `AppendNumber` into one `coded_text_struct`. That struct remembers only the first out-of-range value, and `ReportUnencodedNumber` shows a single box for the file. The output bytes match the old format: the same pairs, and CR LF after each line.

Tests should cover the following. A write followed by a read gives back the same storey. A file with a single out-of-range pair loads with that value clamped to the nearest valid one and logs a count of one. Files with CRLF endings, with no final newline and with fewer than seven lines split the same way `getline` did. A file over the limit is refused. Saving a storey with several out-of-range values opens exactly one box. After loading a storey, every `CardPickedUp` entry is clear.